The home-slot computation for an edge, which takes the C3DEdge hash and reduces it with detail::FastMod against the map's magic and slot count, is written out inline in three places. These are the plain per-array loop, the face-order edge walk and the bucket-count sampler. All three must agree exactly with how the map places an edge, so a change to one copy could silently desynchronise prefetching, ordering or sampling from the real map. I want one authoritative definition of "where does edge (a, b) live" that all these callers share. Behaviour must not change.

Right now EdgeHomesPlain, the lambda inside ForEachGraphEdgeInFaceOrder, and the counting lambda in SampleBucketCounts each spell out detail::FastMod(CHashMethods<C3DEdge>::Hash(C3DEdge(a, b)), magic, slots). The comment above EdgeHomesPlain already describes the contract: the home slot as the map computes it, given a < b and magic = detail::ModMagic(slots). The contract lives in one comment, but the expression is repeated in three places, so nothing stops them drifting apart. The sampler shifts the result by bucketShift, and the face-order walk passes it to its callback. Both depend on it matching the map bit for bit.

I'll introduce a small inline scalar helper taking (a, b, magic, slots) and returning the reduced hash. The contract comment moves onto it, and EdgeHomesPlain's comment then just says it applies that helper per element and keeps the note about the arrays being padded to a multiple of 4. I'm keeping the helper as a plain inline function rather than a lambda or macro so the compiler can still inline it into the hot loops. It can then serve as the obvious scalar reference for the x86_64 vectorised variant that follows. That variant computes the same hash in SIMD, so it can't call the helper directly. I should check it still lines up, but it stays as it is. The a < b precondition stays the caller's responsibility, as before. The helper doesn't normalise order, because the callers already pass ordered pairs and C3DEdge's own behaviour is unchanged.

This is a pure refactor, so the expression keeps the same types and operands. Existing tests comparing EdgeHomesPlain and any SIMD path against the map's actual placement should pass untouched. A worthwhile test would pin the helper's result against the slot the map really assigns for a range of slot counts, including non-powers of two. It should also check that EdgeHomesPlain and the vectorised path agree with the helper element-wise for n not divisible by 4.